Several chord rules in the composing engine have no tests. Nothing checks the seven notes built for a chord at each scale variant, how a scale degree maps to a chord step, or how a note is placed around the song's key note and near a reference note. These rules decide which pitches a generated track plays, so an unnoticed change makes wrong-sounding songs with no test failing. I want the current results of these rules pinned case by case, including the rejected variant, the octave shift, and one-note mode, so a later edit cannot change them quietly.

Three parts of the chord logic have no tests. `ChordScaleNotes(chord, notes, variant)` fills a seven-entry array with the scale for a chord symbol such as "C...." or "A.m..". It returns a bool, and for a variant it does not accept, such as 3, it should leave the caller's array alone. `ChordStepValue(track, chord, degree, shift)` turns a degree into a step and reports an octave shift through its last argument. It depends on the chord scale set up by `BuildChordScale`. The existing `PlaceOnValue` test covers only register rules, not rule 2 (centre on the key note) or rule 4 (fold near a reference).

For `ChordScaleNotes` I test C and A minor under variants 0, 1 and 2, plus one dominant chord, G..7. The tests record what the code produces today. For C, variant 1 raises the fourth and lowers the sixth (66, 68). Variant 2 also flattens the seventh (70). G..7 starts at 67 and contains 78. I record that 78 as it is and note only that the root stays at or below 67. For the invalid variant, I fill the array with ones first, so the test catches both a wrong return value and any write into the array.

`ChordStepValue` has the most branches, so I use a table of cases over the C chord family: plain, +, -, 6, M7, 7, 9, m, M and s. Each case gives a degree, the expected step and the expected shift. The rule is that a conditional result applies only when the degree's own scale note is off the song's C major scale. The cases where the degree stays or moves are what pin that down. "C..6." at degree 2 is the clearer example: scale note 56 is off the scale, so the sixth is taken. The octave shift needs its own checks. "C...-" at degree 1 gives 12 with shift -12, and "C...." at degree 12 gives 1 with shift +12. I start shift at 99 so the test fails if the function does not write it.

One-note mode is a separate path. With `oneNoteMode` set, degree 3 of "C...." first gives 6. After I set `mayOnAtBegTab[0][0]` to 69 and `mayOnFill[0]` to 1, meaning an A may still be sounding at the start of the half, the degree should stay 3. I set these fields directly, as the existing tests already do with `trackTensValue` and `curMeasure`, rather than building a whole song to reach that state.

For `PlaceOnValue` I set `trackNumber` to 1 and vary `trackTensValue[0]` and `trackTensFlag[0]`, with the centre at the key note, 60. Rule 2 with the tight flag folds into 55..67, and without it into 48..72. Rule 4 lowers a note by octaves to at most the reference plus six octaves (72 when the reference is 0, target 84 for a reference of 12). It does not raise a note while a reference is given. A reference of 24 gives 96, which is folded into 36..84, so the limit becomes 84. A negative reference means none, and then only the range 28..108 applies. That is why 20 comes out as 32 and 100 stays 100.

Each table loop uses SCOPED_TRACE with the chord, degree, rule and reference, so a failure points to the exact case. Each case builds a fresh Engine so no state leaks between cases. Only this test file changes. If any expected value turns out wrong in a run, I will first decide whether the code or my reading of it is at fault, rather than adjusting the number to make the test pass.